Several object-drawing source files each carry their own private copy of the same small helpers: one builds a path's filled area under its winding rule, and another builds a square centred on a point. The copies can drift apart. Each should exist once and be shared by all these files.

This file's anonymous namespace holds `intersectClip` and a private `filledArea`. `filledArea` turns a `BezierPath` into a `QPainterPath` and sets the fill rule from the path's winding rule: even-odd winding becomes `Qt::OddEvenFill`, anything else becomes `Qt::WindingFill`. At least two other object files have identical copies of it. A few also keep a private `squareAt` for knob rectangles. Keeping duplicates risks one copy changing its fill-rule mapping while the others stay behind.

The geometry helper module already holds plain routines over `BezierPath`, so I'm putting `filledArea` and `squareAt` there. The header gains the declarations and includes `QPainterPath` and `QRectF`. Here I include `objects/GeometryHelpers.h` and delete the local copy. `intersectClip` still sets the fill rule inline, and I'm leaving it alone. Callers in the anonymous namespace now resolve to the shared function in `quillmark`. Behaviour should stay the same, so a test should check that even-odd and nonzero paths produce the matching Qt fill rule.